Exporting a hand history has several rough edges. While the save dialog is open the table's timer stops, so the game freezes for as long as the user browses for a location. The "nothing to export" message, the dialog title and the file filter are always in English, ignoring the chosen language. The dialog offers no file name, so the user must type one each time. After a successful save nothing confirms where the file went. When saving fails, the error does not say which path failed. Export should leave play running, respect the language, suggest a name, confirm success and name the path on failure.

Right now ExportHandHistory calls StopTimer1 on entry and StartTimer1 on both exits after that, the early return when history.handsWritten is zero and after the dialog. Pausing the table around a modal dialog means the game stalls while the user picks a folder. I don't think the pause is needed: TableHandHistory has already turned the table into a text snapshot before the dialog opens, so later changes to the table cannot alter what gets written. I'll drop both timer calls and leave a short comment so no one adds them back. With the calls gone, the early-return path no longer has to restart anything, which removes one way to leave the timer stopped.

The three hardcoded English strings ("Nothing to Export.", the title and "Text files (*.txt)") should come from the language file. Some language files probably lack these entries, so each lookup needs to fall back to the current English text, which CaptionOr with new Cap ids should provide. That means adding those ids to the text-id header and probably to the language files. For the name I'll call selectFile with SuggestedFileName("txt"), which needs checking that it exists and gives a sensible stem. Because the path is now used four times, I'll read selectedFiles().front() once into a local.

The failure message gains the path before the QSaveFile error string. On success I'll call ShowStatus with Msg::FileSaved formatted with the path, or "Saved to <path>." if that entry is empty in the current language. A test should check four things: the timer keeps running through export, an empty history shows the localized or fallback message and writes nothing, a successful save writes exactly history.text and reports the path, and a failed save (for example, an unwritable directory) shows an error that includes the path.